Reading a translation side file costs far more memory than the file itself, because a record is kept for every line and an index entry for every position. A file of millions of lines should cost little more than its own bytes. A lone CR is not treated as a line end either, so old Mac-style files run together into one line. Callers also need more than one value per key: whether the section exists at all, every key line of the section with its line number (repeats included, so they can be reported), and a way to change key lines they are not setting when the file is written back.

Today the constructor splits the whole content into a vector of lines, each with a raw and a text view, and ends a line only at LF, dropping a trailing CR from the text. It then indexes the section. One vector, sized to the number of lines, holds the line of each decimal position key below that number. An unordered_map holds every other key by its folded name. `value` and `withValues` answer from that index, and the first occurrence of a key wins. The class is meant to be a general INI reader, yet it knows about list positions, and it keeps several words of state per line whether the section is large or not.

That per-line state is the memory problem. The questions asked of a ProfileText are few, and each one is a single pass, so I'll drop the stored lines entirely. The object keeps only the content view, an owned copy of the section name (so the caller's string no longer has to outlive it), the header's offset and line number, and the offset of the section's last key line, found in one scan in the constructor. A private `lineAt` finds one line from an offset, ending at CR LF, LF or a lone CR. `scanSection` walks the section from the header, stops at the next header, and passes each key line with its place. On top of that sit `hasSection`, `forEachKey` (every key line in file order, repeats included, with its 1-based line number, trimmed name and raw value) and `value`, which returns the first match, comparing names without regard to ASCII case.

I could keep an index and just make it smaller, but the position knowledge belongs to the side file, not here. The side file can keep its own per-item vectors, sized to the item list rather than to the file, as it decodes and reports keys. So the position parsing moves out of this class. `withValues` gets an optional rewrite callback for the key lines it does not set, and still appends missing keys after the last key, or adds a new section at the end. It must not call `value` once per entry, since that would be quadratic. It needs one pass that matches lines against the entries, so the unordered_map moves into the implementation file.

Edge cases: CR LF must count as one line end and not two, and a CR at the very end of the content ends the last line. When appending, `StartLine` has to treat a trailing CR as a line end, or a new line would run onto the last one. Only the first section with the name counts. When the section has no keys, appended keys go right after its header.

Tests should cover line numbers across mixed line ends, lone CR files, a repeated key visited twice while `value` returns the first, case-insensitive matching, a missing section, the rewrite callback touching only lines that are not set, and CRLF on every written line.